Several of the server RPC test sources, and some other test and tool sources, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long calls, lambdas passed with a trailing timeout, and aligned trailing comments, so every unrelated edit near those spots picks up stray whitespace churn and reviews get noisy. I'd like these files brought into line with the formatter's output so that reformatting them is a no-op, with no change at all to what the tests do or check.

The RPC test file currently carries layout that was wrapped by hand, or by an older formatter configuration. The printf reporting the PutSetFlag flood keeps its format string on the same line as the call and indents its continuation under the open parenthesis. The two `eventually` calls in the transfer test pass a multi-line lambda with the `60s` timeout tacked on after the closing brace. The lease test's `EXPECT_TRUE(eventually(..., 4s))` is split in the middle of the argument list. `rawCall` and the reflection test both break `grpc::CreateChannel` after its first argument. The table of undecodable request bodies has trailing comments pushed one or two columns further out than the formatter would put them.

None of this is a bug, but the formatter disagrees with every one of these spots. So whoever next touches the file and formats it gets a diff full of whitespace that has nothing to do with their change. The fix is to take the formatter's output as the layout. Here that means putting the format string on its own line inside the printf, and breaking the lambda onto its own lines with the timeout as a separate argument after it. It also means keeping the whole `eventually(...)` call together inside `EXPECT_TRUE`, breaking `CreateChannel` after the `=` so its arguments fit on one line, and aligning the row comments with the formatter's usual spacing.

I could hand-tune each spot, or add formatting-off markers around the table so its comments keep their alignment. Both leave the file out of step with the tool and invite the same drift again. The cleaner route is to let the formatter decide everywhere and keep no exceptions. The same pass also reaches the other test and tool sources: the access-control test and its openssl script string, the status printer's one-line `if` returns and lambdas, the registry concurrency test, the server process tests, and the centre status table. Those files change together for the same reason.

The main risk is that a reformat alters meaning. That cannot happen through whitespace alone, but two things deserve a careful look. First, the byte strings in the undecodable-request table, such as `"\x0A\x02\xC3\x28"` with an explicit length of 4. Only the padding before their `//` comments may move; the literals and lengths must stay byte-identical, because each one pins a specific decode failure. Second, string literals that get split or joined across lines, like the printf message and the openssl script elsewhere. Adjacent literals concatenate the same either way, and the text of each piece must be unchanged, including the trailing spaces that separate the words.

Nothing outside layout should change. That covers the test names, the assertions, their streamed diagnostics such as `<< rig.leases.leases() << " leases"`, and the timeouts (`60s`, `4s`, and the `10s` deadlines). I'll read the result as a whitespace-only comparison to make sure no token has moved.

There is no new behaviour, so there is nothing new for a test to check. Verification is two things. The suite should build and pass exactly as it does now. Running the formatter again over the touched files should produce no further changes. If a format check runs anywhere in the build, it would probably also be the place that keeps this from drifting again.